When building a stage of the fixed-base precomputation table fails for lack of memory and the stage is retried, the retried stage starts from the wrong base point. The table then holds wrong multiples, and every later multiplication with that point is corrupted. A retried stage must produce exactly the entries a first attempt would have produced.

Right now the stage loop for windows next_ up to j1 fills each row from base_ by repeated addP, then sets base_ with dblP to twice the row's last entry so it is ready for the next window. It then calls toAffine into fb_->xy and fb_->inf. If anything after the loop fails, probably memory inside toAffine, base_ has already moved ahead by the whole stage while next_ has not. Such a stage is built again from where it started, so the rebuild begins at the advanced base and writes wrong multiples into a table shared by all later multiplications with the point.

My fix is to run the loop on a local copy of base_ and copy it back only once toAffine has returned, next to the update of next_. I could instead save and restore base_ on every failure path, but a copy that is committed only on success covers any exit that skips the end, whether an exception or an early return. next_ and base_ must move together. I still need to check whether a failure reported through bad_ can lead to a retry, since base_ is committed on that path too. A test should force a failure partway through a stage, retry it, and check that the table and the results of later multiplications match a build that never failed.